The progress-bar narrowing test in the main window tests is more involved than it needs to be. It runs as a two-row data-driven test, and each row pushes only one of maximum or value past 32 bits. I want one plain test in which both the maximum and the value exceed 32 bits at once. It should confirm that the bar shows the low 32 bits of each, so the test is shorter and easier to read.

Right now progressNarrowing pulls four columns from progressNarrowing_data. One row passes a value of 2^32 + 5 against a maximum of 100 and expects 100 and 5. The other passes a maximum of 2^32 + 1000 with a value of 250 and expects 1000 and 250. Neither row covers the case where both numbers are wide together, which is probably what actually happens: the worker counts in 64 bits, so on a large job the maximum and the running value both get past 4G. The table adds columns, fetch calls and a slot declaration, yet checks less than a single direct case would.

So I'm dropping the _data slot and its declaration in the private slots list and writing the test inline. It calls SetProgreesBar_MaxValue with 2^32 + 1000, then UpdateProgreesBar_Value with 2^32 + 5, and expects maximum() to be 1000 and value() to be 5. The order matters. The maximum must be set first so the narrowed value falls inside the bar's range; otherwise the bar could clamp or reject it and the comparison would fail for an unrelated reason. I'll add a short comment saying the bar keeps the low 32 bits, since that is the behaviour this test fixes in place. The odd spelling "Progrees" in those method names is unclear, but they are what the window provides, so the test calls them as they are.